Tasks with a recurrence rule (the "DRRULE:" entries) are not started properly by the planner. Today it only understands a fixed time plus a date or weekdays, and it relies on the armed flag, which is re-armed only a minute after a start, so a rule due in consecutive minutes would miss starts. After a clock jump, a rule with many skipped minutes should start once, and not at all if it is due at the minute the jump lands on anyway. When the clock goes back, no task should start again for a minute it already ran for. Minutes with many due tasks must also stay cheap.

Right now `Planner::check` walks the listed slots. For each one it requires `table_.armed(slot)` and a matching `timeKey`. It then tests the date or the weekday digit, and fires when the recorded start differs from `due.minute`. A rule task needs none of that. It has its own `task.rule`, and whether it is due is a question for `startsAt`. I am giving rule tasks their own branch ahead of the old path. A slot with no rule read still falls through to the time and date test. I expect it probably never matches there, so an invalid rule acts like a date that never comes.

The armed flag is what stops a weekday task from starting twice in a minute. For a rule it is wrong, because it is re-armed only a minute after the latest start. A rule due every minute would lose every other start. So in a normal check the start record alone keeps a rule to once a minute. The flag still matters in a make-up. `makeUpSkippedMinutes` now passes the jump's `end` as `jumpEnd`. Within that make-up a rule is skipped if it is not armed, which means the first skipped minute that fires disarms it and it starts only once. It is also skipped if `startsAt(*task.rule, *jumpEnd)`, because the regular tick at `jumpEnd` will start it anyway. The new parameter defaults to nothing, so other callers keep the ordinary behaviour.

The equality test `started != due.minute` only protects against the same minute again. When the clock goes back, through the repeated hour or a zone set back, earlier minutes come round a second time. A task that already ran for one of them would start again. I am replacing the test with `startedAlready`. It treats `minute` as done when `minute <= started` and `started - minute < Planner::kMaxMadeUpJumpMinutes`. Bounding it by the same limit as the make-up means a genuinely old record does not block anything. For weekday and dated tasks, which have one minute a day, this is the same as before. I am declaring `startedAlready` in the header so the forecast can use the same rule and not predict a start the planner would refuse.

There is a cost problem too. `lastStart` counts the identical lines before the slot with `std::count`, so a minute with many due tasks costs quadratic time. I am caching every line's place in `places_` and building it once with a map of `string_view`s. It is rebuilt when its size no longer matches. `forgetTasksNotIn` clears it, because an edit can keep the count of lines the same. `lastStartMinute` gets an early return when nothing has started yet. It still counts for itself, which is fine for a single lookup.

The tests should pin down several things. A minutely rule starts in each of several consecutive minutes. A jump across many rule minutes starts the task once. A jump that lands on a rule minute gives no extra make-up start. After the clock is set back, a task does not start again for a minute it already ran for. Identical lines keep separate start records after an edit that keeps the line count.